The helper that fills a relay with simulated players builds identities that are not always the 36 characters its comment promises. Large products overflow the first field and the result is silently cut off, and the compiler warns about possible truncation. Identities should always be well-formed and 36 characters long, and the build should be free of that warning.

In `fill`, the identity is written with `snprintf` into a 40-byte `guid` buffer using "%08zx-1c2d-4e5f-8a9b-%012zx". The widths are minimums, not limits. With a 64-bit `size_t`, `i * 2654435761u` is not kept to 32 bits. Once it passes 0xffffffff it prints more than eight hex digits, so the identity grows past 36 characters, and anything longer than 39 characters gets cut there. For the same reason the compiler has to assume each field could reach 16 digits, which gives worst-case output well past 40 bytes and triggers a format-truncation warning. Just enlarging the buffer would silence truncation but still let identities drift from the 36-character shape.

So I mask the first argument to 32 bits and the second to 48 bits. Each field then prints exactly 8 and 12 hex digits, and every identity is exactly 36 characters. I also raise the buffer to 64 bytes to give headroom in case the compiler's range tracking is conservative. A test should check that every generated `info.guid` has length 36, including for large `i`.